When the process cannot start a new thread, for example because it has hit a thread limit, the data protection object misbehaves. startFetchingKey and the first protect/unprotect can throw out to the caller. The object can also record a Secret Service request that nothing will ever answer, so later calls keep waiting out the full caller wait and never try again. The talk with the Secret Service can fail the same way. Under thread pressure, protect/unprotect should simply report that no key is available, and a later call should try again once threads can be had.

Today both startFetchingKey and masterKey follow the same pattern. They bump asked_, start service_ with std::thread if it is not joinable, and then notify changed_. The counter goes up before the thread exists, so if the std::thread constructor throws std::system_error, two things go wrong. The exception leaves a public call such as protect, unprotect or startFetchingKey. And asked_ is now ahead of ended_ with no thread to catch up. After that, startFetchingKey's asked_ != ended_ check stops every later attempt, and masterKey skips starting a thread and waits bounds_.callerWait for an answer that never comes. On the service thread, settleFromService uses std::async(std::launch::async, ...), which can throw the same way. An exception escaping there would probably end the process.

I will pull the shared steps into one helper, askService, called with lock_ held. It checks stopping_, starts the thread only if it is missing, and bumps asked_ only once a thread is known to exist. It returns false when no request could be made. masterKey then returns nullopt right away instead of waiting on a request that was never made. startFetchingKey just ignores the result, and the next call tries again because the counters still match. Moving the stopping_ check into the helper also means masterKey no longer starts a request while the object is being torn down. Catching the error at each call site instead would leave two copies of the ordering to keep in line.

In settleFromService I wrap the async talk in a try block and leave answer default-constructed when no thread can be had. That default should read as the service being out of reach; its meaning and the way the rest of the function treats it still need a check. The cancellable is still unreferenced and the lock taken again afterwards, since that code sits after the try block. The header needs the helper declared, and the comments for protect and for when the key is fetched should say what the object now does.

A test should force thread creation to fail, perhaps through a low process limit or a seam. It should check that protect returns nullopt without waiting callerWait, that startFetchingKey does not throw, that a later call succeeds once threads are available again, and that destruction still works when no thread was ever started.